When tessary-cli sits in a folder whose name is not valid UTF-8 (say it contains the byte 0xFF), it cannot reliably find its default library, Tessary.mdb in the program's folder. It may create or read a library somewhere else, such as the filesystem root or the current folder. Instead, any command that needs that default library should stop with exit code 1. The error should name the folder, with the bad byte shown escaped, and say to rename the folder or move the program. Commands that do not need the folder's name, such as an explicit --library or --help, should keep working.

The program finds its default library as Tessary.mdb in the folder that holds the executable, and the help text says so: "(default: Tessary.mdb in the program's folder)". That folder path probably comes through QString, which cannot hold an arbitrary byte such as 0xFF. If the folder's name is not UTF-8, the decoded path no longer names the real folder. It may come back empty or altered, and the library path built from it can then resolve relative to the current folder or to the root. The worst case is a stray /Tessary.mdb, or a library in whatever folder the user happens to be in.

I don't want to pass raw bytes around to work around this. The rest of the program, the library code included, works with QString paths. So the fix is to detect the condition and refuse. When the program's folder path does not survive a round trip between its encoded bytes and text, and the default library is what the command needs, the program stops with exit code 1 and prints nothing on standard output. The error starts with "tessary-cli: Cannot use the folder DIR/bad \xFF name, which holds the program: its name is not valid text (UTF-8)". It then advises "Rename the folder, or move the program into a folder whose name is valid text". The bad byte is shown as a \xFF escape so the message itself stays readable text.

The check has to be lazy. A command given --library with its own path never needs the program's folder, so it must still work; listing another library should print its rows as usual. --help only mentions the default and must also succeed. Create, list and add all reach for the default library, so all three need the refusal. Add must refuse before it reads its --file argument or touches anything.

A test cannot build such a folder through QString, because the name would be mangled on the way in. I therefore let /bin/sh build the name with printf, passing the name as a printf format where \377 is the byte. The same shell script copies the real program, CLI_PROGRAM_PATH, into the folder and execs it with the test's arguments. The run uses a separate working folder, so a default library wrongly resolved against the current folder would show up there. Cleanup also goes through the shell, in a qScopeGuard. If /Tessary.mdb did not exist before the test, the guard removes it, so a regression does not leave litter at the root.

The test should pin down several things. The exit code must be right. On failure, standard error must start with the refusal and contain the advice, and standard output must be empty. On success, the output must contain the expected text. Afterwards, the program's folder must hold only tessary-cli, plus Tessary.mdb after a successful create (checked with LC_ALL=C ls -A through the shell), the working folder must be empty, and whether /Tessary.mdb exists must be unchanged.

One more row makes sure the check is not too eager. A folder with spaces, an ampersand and a valid UTF-8 character (\303\234) must let create succeed and leave Tessary.mdb beside the program. The shell quoting in the test also has to hold up with such names, hence the quoted "$d" throughout. The test needs QProcess and QScopeGuard included, and probe::WriteBytes supplies the file that add reads.